The input method framework check runs for the whole session and still lists every entry under /proc on each call, even when nothing can have changed. That keeps the daemon busy for no reason. Each check should walk the process list only when its answer can actually differ. The answers must stay exactly as correct as today. A process caught between fork and exec must still be read again, a framework daemon that exits must be noticed, and a process id reused by another program must not be mistaken for the old one. Tests should pin this behaviour down.

Today `ProcessTable` already avoids most reads. It reads a process's command line when it first sees it, reads it once more on the next check (a process between fork and exec still shows its parent's line), and then keeps it until the process is gone. Every call to `AnyCommandLineHasWord` still opens the root, lists every entry and rebuilds the `m_seen` table. The listing itself is now the most expensive step left for a check that runs all session long.

There are two cases where the listing can be skipped. The first is when the last listing found a settled match. As long as that process lives, the answer is yes. I hold a directory fd opened on that process's entry, and a check only asks whether `cmdline` is still reachable through it. An fd stays tied to the process, not to its number. So if the process ends and its id goes to another program, the lookup fails and I list again. Re-checking the pid by number would wrongly accept the reuse. When I answer from the held fd, I clear `m_seen`, because the remembered lines may belong to other processes by the time I list again. The second case is when the last listing found no match and every line in it was settled. Then nothing new can match until a new process is started. The last field of `loadavg` is the newest process id, and every fork moves it. I read it before listing, so a fork during the listing forces the next check to list. If it is unchanged, the check returns false without listing. If `loadavg` cannot be read, the id is empty and I always list. I record the skip state only for the word that was searched.

I prefer this over timers or throttling, which would delay a correct answer. Watching /proc for changes does not fit either, since the listing is made up by the kernel on each read and is probably not something a change watch can follow.

The fake /proc in the tests now needs a `loadavg` file, so the test file gets a small helper that writes one with a chosen newest id. The test should cover several steps in order. First, a line read once is read again whatever the newest id, so a forked fcitx child that becomes the bus daemon is found. Second, removing the match is noticed. Third, after a fully settled, matchless listing, a new framework process stays unseen until the newest id moves; this is deliberate, because a real kernel always moves it. Fourth, a live settled match answers repeatedly. Last, when the matched pid is reused by fcitx while another pid becomes the daemon, everything is read afresh, and the final removal with a new newest id yields false.